A dependency (cdep) file can contain a NUL byte inside a file name, either plain or after a backslash. The reader currently accepts it and passes it on as a path, but no path can hold such a name. Such a byte should count as a format error that rejects the whole file. The error message should also say on which line of the file the problem is, so users can find the broken entry instead of just learning that the file is invalid.

Today decode_word checks only three things: "$" pairs, a lone "$" at the end, and a trailing backslash. Any other byte, NUL included, is copied into the word as it stands. A backslash followed by NUL decodes to a NUL as well. Those words probably become rule-graph names, and those are C strings, so the name would be silently cut short. I'll reject a NUL in decode_word in both forms: a plain '\0', and a backslash whose next byte is '\0'. I won't try to filter NULs out earlier in the line reader. Making it a word-decoding error keeps it with the other format errors, and it rejects the file through the same path.

For the location, read_lines has to track physical lines. Continuations pull in extra lines via append_next, so I count each one. I record the number where the logical line begins, and that line is what gets reported. On a parse failure I store it in a new error_line field on cdep_context. That means read_lines takes a non-const context. Callers then print "syntax error at file ... line N" before the fatal exit. Tests should cover four cases: a NUL in a dependency on line 1, a NUL in a target after a blank line (so line 3), an escaped NUL on a continuation line (which reports the starting line 1), and a lone NUL line. Each should check that no lines were collected.